When the one-instance lock cannot be taken, for example because a link, folder or FIFO sits at the lock's name, Mirthwick still starts silently and without a lock. It should refuse to start, say why, and exit with failure. Likewise, if no window or renderer can be made, the exit status should show failure. Quit signals should be honoured from the very start.

Today main only checks acquireInstanceLock against HeldElsewhere. Any other result, including Unavailable, falls through, so a run with no lock looks just like a normal one. Then a second copy could overwrite the first one's snapshot, and the user gets no hint of the cause. I want the lock call to give a reason through a string out-parameter. main can then switch on all three outcomes: HeldElsewhere keeps its message and exit 0, Unavailable prints the reason and returns 1, and Held goes on. A switch without a default lets the compiler warn if a fourth outcome is added later. The test should pin the exact reason text for a link and for a FIFO, and check that the reason for a folder begins with the lock path.

Signal handling is set up too late at the moment, since quitOnHangup runs only after the platform is ready. I plan to install a quit-signal handler first, before the lock and SDL setup, and later hand quitting over to the main loop. runMirthwick's status alone probably does not show a failure to create the window or renderer, so I also check platform.failed() and return 1 when it reports one.